When a needed rclone backend isn't available, the controls that depend on it can now be turned off. A disabled authorize button still looks exactly like a live blue one, so users can't tell it won't respond. It should look visibly inactive, the way other disabled buttons in the app now do.

Right now AuthorizeButton::paintEvent fills its rounded shape with one of two colours. It uses systemBlue().darker(115) while the button is pressed and systemBlue(0.9) otherwise. It never checks isEnabled(), so a disabled button is painted the same as an enabled one. This matters more now because backend probing can disable controls. StyledButton handles the disabled state by lowering painter opacity to 0.4. I could copy that, but it would also fade the shadow and the focus ring. Switching the fill to a gray looks clearer against the blue theme, so I'm using systemGray(0.6) when the button is disabled.

The disabled check has to come before isDown(). That way a disabled button never shows the pressed shade, even if a press is somehow reported. The shadow and the focus-ring logic stay as they are. The focus ring still depends only on showsFocusRing(), and whether a ring should show on a disabled button probably still needs a look. A test, or a rendered-pixel check, should confirm three fills: disabled gives gray, pressed gives the darker blue, and idle enabled gives the 0.9 blue.